A password change is only treated as successful when passwd prints one exact confirmation text. Other passwd implementations on the same system, such as BusyBox or shadow built without PAM, word their confirmation differently, so real successes are reported as failures. Each action should accept several confirmation texts.

TActionFlg holds one ChangeSuccessfully string, plus EnglishMessages, which forces LC_ALL=C and LANG=C so a localized host prints the expected texts. Even in English, the same system can ship different passwd builds, and a single string cannot cover all of them. Rather than turning ChangeSuccessfully into a list, which would break every place that sets or reads it, I am adding an extra SuccessTexts list beside it. I am also adding a helper, AllSuccessTexts, that returns ChangeSuccessfully first when it is set and then the extra texts. It drops entries that are empty or whitespace-only, so a blank text can never match every output.

The code that checks for success probably compares output against ChangeSuccessfully directly. It needs to loop over AllSuccessTexts and match each entry the same way it matches today. Wherever action definitions are parsed or loaded, they probably need to fill SuccessTexts too. Tests should cover ChangeSuccessfully alone, SuccessTexts alone with an empty main text, blank entries being skipped, and an output matched only by an extra text counting as success.